The saved copy of a report template is currently forced to owner-only read and write, and the tests insist on exactly that. Privacy already comes from the copies folder, which only its owner can use, so the file itself should be an ordinary data file: 0666 less the process umask. The tests for the report program and the office control should expect this, while the folder stays owner-only.

Both tests read the copy's mode through QFileInfo permissions, mask it with 0x7077 and expect 0x6000, meaning owner read and write with no group or other bits. That matches the old behaviour, where the copy was made owner-only. Now the file should follow the umask, and the owner-only folder is what keeps others out. The folder check, 0x7000 under the same mask, stays as it is. The same expectation sits in two places: the report program's signs-and-parentheses test and the office test where an ended office leaves nothing behind. Both need the new rule.

I cannot express "0666 less the umask" well through Qt's permission flags, because they split owner and user bits and drop the special bits. So I call ::stat on the encoded path and compare st_mode & 07777 with 0666 & ~umask. Masking with 07777 also catches any setuid, setgid or sticky bit that slips in. No call only reads the umask, so I set it to 022, keep the old value and set it back at once. The process umask is shared by the whole process, so this has to leave it exactly as it was. I assert that stat succeeds before I compare, so a missing copy fails clearly and does not compare a zeroed mode.